Every set-up in a job file's "setups" array is first turned into a whole in-memory JSON tree before anyone sees it. Large jobs pay for that allocation and copying per set-up. Set-ups should be read straight from the parser, with the same checks and messages as before.

Today readJob slices the "setups" array into byte ranges. For each range it calls the builder's parse, which builds a JsonValue tree in m_nodes, and then hands that tree to JobEvents::setup. The receiver probably walks the tree once and throws it away: the height and zenith checks, measurement kinds and xyz all read from it. So building the tree is pure overhead. I want setup to receive something it can walk with simdjson On-Demand instead. That is a JsonParse: it exposes the opened value, maps a token pointer back to a file offset for messages, and reports errors through the builder's existing check, so positions stay right.

In this header I only forward-declare JsonParse and change the virtual's signature. That keeps the include out of here. Every JobEvents implementation now has to change. The job reader's addSetup over a JsonValue goes away. The checks move into a walker, which probably also needs the schema's TypeBit values and expectedTypes, so those become public. Because On-Demand walks forward only, a value can't be revisited. Tests should pin down that warnings like a negative distance or an out-of-range zenith still carry the same offsets and JSON paths. They should also check that a malformed set-up still fails with its place.